Each picker dialog (in-house stays, vacant rooms, occupied rooms, nationalities) is its own class, and each copies the chosen row into its own typed fields. The front-desk form's stay-taking helper only works with those classes. All pickers should share one generic lookup dialog, and the helper should read the chosen stay from it, so the pickers stop duplicating each other.

Today FrontDeskForm::takeStay is a template in the header. It works with any picker that has roomNo, guestId, guestName and chkInId members, and it copies them into the room box, txtGuestId, txtGuestName and chkInId. Once the pickers become one MasterSeek configured by a definition such as inhouseSeek() or occupiedRoomSeek(), those members are gone. Values then come from taken(column) as QVariants. So the template has no reason to exist, and I can turn it into an ordinary member that takes a const MasterSeek&. I forward-declare the class in the header and include MasterSeek.h in the .cpp, which keeps header coupling down. Keeping it a template would only hide the fact that there is just one picker type now.

The column names must match the in-house query: roomno, guestid, guestname, chkinid. roomno and guestid go through toInt() and then QString::number, so an empty result still shows "0". That probably matches what the old defaults showed when nothing was selected. Callers in RoomChangeForm and SalesBookDialog, and the picker tests, move to MasterSeek too. A test should check that a closed picker with no row gives 0 or empty values, and that a chosen row fills all four fields.